The minor aspect kinds without texts of their own per planet pair (vigintile, decile, novile, septile, quintile, tridecile, biquintile) have no place in the store for a description. Each should get one text of its own, read after the family's pair text. Existing stores must upgrade to hold it.

The schema migration code runs steps up to version 10; each step is a list of SQL statements picked by KrokiMigracji. NazwyTabel lists the description tables, ending with TranzytyKsiezyca and then Ustawienia. There is no table for the minor kinds, so the new lookup by aspect kind has nothing to query. I add a version 11 step in the same form as version 9's. It creates the table with TabelaOpisow("AspektyDrobne") and clears WersjaOpisow, so the stored texts count as stale and get filled again. KrokiMigracji gets the matching case 11. AspektyDrobne also goes into NazwyTabel, placed before Ustawienia so the settings table stays last. The table is keyed by the single column Aspekt, and the key-columns code elsewhere needs a branch for that, since it otherwise falls back to "Planeta1, Dom".

Tests should check that a version-10 store migrates and gains the table. The allowed keys should come out as exactly 2, 4, 5, 7, 9, 11 and 14. A key outside that set should be rejected with the error message that names those kinds.